When the command-line tool runs without XDG_RUNTIME_DIR set, which is common in scripts, root shells and containers, its standard error picks up a warning about the missing runtime folder even though nothing went wrong. Scripts that treat any output on standard error as a failure then report false problems. Standard error should hold only real problems, including for commands such as cat and import that lay out text, and every run should still exit with status 0.

The noise is probably Qt's own QStandardPaths warning. It prints when something asks for the runtime location while XDG_RUNTIME_DIR is unset, and then falls back to a folder under the temporary directory. Plain commands like tree may never trigger it. Commands that lay out text, such as cat and import, probably reach font or text-layout code that asks for that location, so the fix has to cover the whole program run and not one command. I still need to check where the query comes from and pick the narrowest place to handle it: either give the process a private runtime folder before Qt looks, or silence only that one message. The goal is to keep every genuine error message untouched.

The test pins this down at the process boundary. It runs the real program under test::runProgram with a clean environment that has XDG_RUNTIME_DIR removed. It covers --help, tree, cat on a note and import of a small plain text file, and for each run it expects exit code 0 and empty standard error, naming the arguments when it fails. Because the fallback folder lands under TMPDIR, I point TMPDIR at a folder inside the test home so nothing is left behind in the shared temporary folder. The test creates that folder first, because a missing TMPDIR could itself change what gets printed.